Extraction undo stops at the archive. When the extraction succeeds, the replaced files are already gone. So if a later install step fails, the folder cannot be put back. A run that is killed part-way also leaves its half-written files behind, with nothing to undo them.

The install needs one record of everything it writes. It should stay open until the caller decides to keep or undo the changes, and it should cover the installer's other files as well. A later run must be able to undo what a killed run left.

Today the extraction settles the journal itself. After a good extraction, the tests expect no `F1.TXT.~old` beside the new file, so the set-aside copies are deleted before control comes back. Inside the journal, `PrepareFile` and `CreateMissingFolders` push a folder or replaced-file entry only after the folder is made or the file is moved. That is fine for a live rollback. It is useless for a record kept on disk, because a kill between the change and the push loses the entry. `Commit` clears only the set-aside names, so a later `Rollback` still walks the old entries.

The first step is to leave the decision with the caller. Probably `ExtractTo` stops committing on success and rolling back on failure. My test helper therefore catches, calls `journal.Rollback()` and rethrows. The damaged-archive test still expects the folder untouched, so that path has to keep working. I considered persisting the journal itself. A `SetRecorder` callback is simpler: each entry goes to the recorder before the change is made, and `Adopt` lets a fresh journal take entries from a killed run. When the change then fails, for example `CreateDirectoryA` or `MoveFileA` returning false, the entry is popped so that rollback does not touch a folder or file it never made. `GetLastError` must be read before anything else runs. `Commit` should clear the entries outright, so a rollback after commit does nothing.

The tricky case is an adopted `ReplacedFile` whose set-aside name never came into being, because the process died between recording and moving. Rollback must not delete the target in that case, because that target is the user's untouched file. I still need to check that `Rollback` treats a missing set-aside as "leave the path alone" and not as "delete what was created". New files and folders that were recorded but never created should be skipped quietly. The installer's own writes will use `PrepareFile` with folder creation switched off and a new `PrepareFolder`.

The tests should pin several things. After a success, the `~old` copy waits until `Commit`, and only then disappears. A rollback after a success restores the folder. The recorder sees each path, or each set-aside name for a replaced file, before it exists on disk. Finally, entries from a dropped journal, plus a fabricated `mine.txt` entry whose set-aside was never made, adopted by a new journal and rolled back, leave the folder exactly as it was.